File errors are turned into English sentences at the point where they are raised. Each front end then just repeats that text. The GUI cannot word them its own way, and tests have to compare message strings. I want each error to record which file failed, what was being attempted and why, so each front end can put that into its own words.

Today RunReceive wraps CheckSaveTarget and WriteProgrammePair in handlers that catch std::exception. They pass e.what() through InEnglish, which means a message already formatted at the throw site is fed back in as text. Since FileError now carries a structured problem, I will catch FileError alone here and give e.Problem() to InEnglish, which needs to word that problem. This needs the file_error header included. The output still starts "varnel receive: " and still returns kExitFailed.

Narrowing the catch means any other exception now leaves RunReceive. I expect it reaches RunCommand's std::exception branch, which prints e.what() as is. I still need to confirm that receive really runs through that path. I also need to check that CheckSaveTarget throws only FileError for file faults, or those faults would be printed as e.what() rather than in English. A test should pin down that receiving to an unwritable or unrenamable target prints the English wording naming the file, returns kExitFailed, and leaves both files as they were.